The umpire and LBW judging code reaches straight into other subsystems. It sets the HUD's run-radar fade step and writes several fields on the sound record: the LBW near-miss bits, the appeal flag and the close-call flag. The simulation should not depend on the HUD or the sound system. It should report what happened during the tick and let those systems react. The radar fade and the LBW commentary cues must behave exactly as they do now.

Right now UmpireSignal sets game->hud.fielder_map_step to -5 directly, which is how the run radar fades while the umpire signals. JudgeLbw binds a reference to game->sound.lbw_decision and ORs 0x10 into it for a close call. It also sets sound.lbw_appeal_made every time it judges, and sets sound.lbw_close_call when the decision is close. This ties the sim to the HUD and sound layouts. The ball-collision and camera-intro code had the same coupling and already raise tick events through the same mechanism, so this file should follow suit. I'll raise TICK_RUN_RADAR_FADES carrying fade_step -5, the same value the HUD handler copies into fielder_map_step.

For the LBW path, near_bits becomes a local int32_t that starts at zero. Judging still sets the close bit 0x10. Once the close decision is known, I raise one TICK_LBW_JUDGED event carrying the bits and a close flag. Raising it before the early return on !out keeps it firing whether or not the decision is out. Separate appeal and close events would multiply kinds for no gain. One catch: sound.lbw_decision used to be a shared accumulator, and the stumps sweep also ORs bits 8, 1 and 2 into it. Those now arrive in their own TICK_STUMPS_SWEEP_BITS events, so the sound-side handler probably has to OR the sweep and LBW bits back together, and set the appeal flag on every LBW event. That still needs a look. A test should pin down that a close LBW yields bits containing 0x10 with close set, that a non-close one yields close 0, and that the radar step reaches the HUD as -5.